Our file-system helpers only turn an errno into readable text; there is no shared way to read or write files. Code that reads a file supplied from outside needs a read that never follows a final symlink, never hangs on a FIFO or device, rejects directories and non-regular files, and refuses files over a size limit even if they grow mid-read. Writers need saves that cannot leave a half-written file after a crash. Failures should say which step failed (open, read, write, rename, creating a folder), carry the OS error, and make "file not found" easy to check.

Right now this module only has os_error_text, which formats strerror_r output together with the errno number. Everything else callers need, such as opening, size-limited reading, chunked reading, atomic writing and creating folders, is missing. I want these here so every caller gets the same error shape: a FileError with a kind (Os, TooLarge, NotRegular), the FileStep that failed, the errno, a size where it matters, and the message. I also want a not_found() helper that is true only for an Os error carrying ENOENT, so callers stop comparing errno values themselves.

For reading, I open with O_NOFOLLOW so a final symlink fails instead of being followed, O_NONBLOCK so opening a FIFO cannot stall, and O_CLOEXEC. After that I fstat the descriptor I actually hold, not the path. A directory becomes NotRegular with EISDIR, so its text still reads like the OS message. Anything else that is not S_ISREG is NotRegular with the plain message "not a regular file". Opening and checking the descriptor avoids the gap between checking a path and then opening it. A small Fd RAII wrapper closes the descriptor on every early return. Its explicit close() exists because the write path needs to see close's return value. open and read are retried on EINTR.

The size limit is the delicate part. st_size is only a hint, since a file can grow while I read it, so I reject early when the stat size already exceeds the cap, but I enforce the cap on the bytes actually read. read_file_capped reads up to cap + 1 bytes, so overflow is detected without reading the whole file. When cap equals kNoCap, adding one would wrap, so in that case the limit stays at cap. The TooLarge size reports the larger of bytes read and the stat size. for_each_chunk does the same check on its running total before handing a chunk to the callback, so the callback never sees bytes past the cap. The callback can return false to stop early, and the function then returns the total read so far. A chunk size of 0 falls back to the default of 64 KiB.

For atomic writes I create the temp file with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, leaving the umask to decide the final mode. I write all bytes with partial writes and EINTR handled, fsync, close, and check the close result, then rename over the target. Any failure after the temp file is opened unlinks it and reports Write or Rename. After the rename I fsync the parent folder so the rename itself is durable. Some file systems refuse that, and the content is already in place, so a failed folder sync is ignored rather than reported. The default temp path is the target with ".tmp" appended. A caller can pass its own temp path, for example to keep it on the same file system. ensure_dir wraps create_directories and maps its error_code into an Os error for the CreateDir step.

The header has to declare FileError, FileErrorKind, FileStep, the FileResult alias (probably over std::expected), kNoCap and the new functions. Existing callers that read or write files by hand probably need a look so they can switch over.

Tests should cover these cases. A file exactly at the cap reads fine, and one byte more gives TooLarge with the size filled in. A missing path reports not_found(). A directory gives NotRegular with EISDIR. A symlink to a regular file is refused. Opening a FIFO returns NotRegular without blocking. for_each_chunk stops when the callback returns false and returns the byte count. A successful atomic write replaces the content and leaves no temp file behind. Writing into a folder that does not exist fails cleanly. ensure_dir creates nested folders and succeeds when they already exist.